Today every fit writes its log to one fixed file in a shared folder that the session is given (the temporary folder by default). Two fits running at once, whether from two windows, two batch runs or the GUI next to the command line, overwrite each other's log. An iteration report can then show another run's lines. The log also stays behind after the fit ends. I want each fit that has no explicit log path to get a log of its own that is cleaned up afterwards. The batch `fit` command should be able to save the log of its last fit to a file the user names.

Right now RunFit takes request.logPath as given. It deletes any regular file at that path through ReplaceLogFile, opens a FileLog there, and later reads the same path back when the caller asks for the FitIteration report. Session::Fit fills an empty logPath with options_.logFolder plus kFitLogFileName, and both the CLI context and the main form pass TempFolder() as that folder. Every run therefore shares one name. Concurrent runs clobber each other, and even a normal run leaves the file behind.

I'll keep the explicit-path behaviour exactly as it is: replace the file, then write it. When no path is given, I'll open a log through FileLog::CreateUnique in request.logFolder, falling back to PrivateLogFolder(). From then on the function works only with log.Path(). That includes the report read, which otherwise would point at an empty string. A small RAII guard removes the unique log when RunFit exits, whether it returns normally, returns early without a report, or throws from the minimizer. The guard is skipped when the caller set keepLog or gave its own path. If the log is kept or named, result.logPath carries it out. Session records a kept log and removes the previous one. It gains SaveFitLog to copy the log elsewhere, and its destructor cleans up the last one. The session options no longer need TempFolder(), so the context and the main form stop passing it. The batch `fit` command gets a `--log FILE` option that keeps and copies the log of the last file.

One ordering detail matters: the FitIteration report reads the log before the guard's destructor runs, which holds because the guard lives until the function returns. Tests should cover several things. Two fits without a path must get distinct logs, and both logs must be gone afterwards, including when the fit throws. An explicit path must still be replaced and left in place. keepLog must yield a readable result.logPath. SaveFitLog must fail with "No fit has kept its log." before any kept fit.